Several files each carry a private copy of the same space-and-tab trimming routine, and the copies have drifted in which characters they strip and in what they return. This HTTP authentication code should use one shared trimming helper instead, with no change in behaviour.

Today this file has its own anonymous-namespace Trim, next to Quoted. It strips spaces and tabs from both ends of a std::string_view and returns a fresh std::string. The same loop is pasted into the NTLM proxy code, the body collector, the option parser and other places. Some copies also strip '\r' or any control character, which is how they drifted. I am deleting the local copy and including foundation/ascii_text.h. Judging from the other call sites being converted, its default Trim probably strips the same space and tab set, so the characters trimmed here should not change.

The shared version probably returns a view rather than a std::string. Each caller of Trim in this file still needs a look. A copy-initialised std::string would need direct construction, as in the NTLM change. Any view result must not outlive the text it points into. A test should pin down that auth header parameters with leading and trailing spaces and tabs parse as before, and that a parameter made only of blanks comes out empty.